Loading large reports is slower than it should be because the reader redoes the same small work many times. For each race and each section it rebuilds the same title strings, such as the ship types, groups and other planets headers. It checks again whether each title is plain text, and quotes the race name into a pattern again. For every group row it also looks up the planet's group store number afresh. The reader should find exactly the same sections and file groups under exactly the same planets, while doing this repeated work once and reusing it.

Today `FindTitle(startLine, title)` decides on every call whether the title is plain: it needs a leading word character and none of the regex operators or braces. If the title is plain and `titlesUsable_` holds, it goes through `FirstTitle`; otherwise it builds a pattern. The callers pass fresh strings each time. `ReadShipTypes` concatenates `race->Name + layout.ShipTypesTitleSuffix` per race. `OtherPlanetsHeader` calls `QuoteRegexText` on the layout's title just to compare it with itself, then builds either `race.Name + " " + title` or a `"^\\W*"` pattern with the quoted race name. Separately, a group row resolves its planet through `PlanetOfWord(word, hash)`, and the store then has to find that planet's number by hashing the pointer again.

The fix has two parts. First, I split the plainness test out of `FindTitle` into a static `IsPlainTitle`, and add a `FindTitle` overload that takes `plain` as given. The old two-argument form just forwards, so other callers are unaffected. Then I keep a per-race record, `TitlesOf(race)`, keyed by the race's address. It holds the ship types title, the groups title and the other planets title or pattern, each with its plainness already worked out. `OtherPlanetsHeader` and `ReadShipTypes` read from it. The other option is to build all titles once at the start of a load. But a race can be renamed and the layout can differ between reports, so I prefer checking on each lookup. The check compares the layout pointer, the race name and the three layout strings themselves. Comparing the strings, not only the pointer, covers a layout whose fields change in place. Comparing the name also covers a race object freed and another allocated at the same address.

Second, I add a `PlanetOfWord` overload that also hands back the store number. When the word hits `planetIndex_`, the number is cached in `storeNumbers_` by the index's position. That vector is reset to `kNoNumber` whenever `state_.Planets.Version()` differs from the version it was filled for, so adding or removing planets cannot leave stale numbers. When the word misses the index, for example a `#number` word under `PlanetNumbers`, I fall back to the plain lookup. I then ask `groups_.PlanetNumber` directly without caching, because there is no index slot to cache under. The plain `PlanetOfWord` switches to `planetIndex_.FindObject`, which needs checking against the old `Find` plus `Planets.Object` so the result is the same object. I also need to confirm that the index's positions always lie within `Planets.Count()` after a version change, or the cached vector could be indexed out of range.

Elsewhere, the header needs the cache struct, the maps, the sentinel and the new declarations. `ReadGroupRow` should take the number from this overload, and the group store's `NumberOf` becomes an inline fast path with a separate `Add`. The design lookups by folded hash are a related but separate speed-up.

One subtlety is the other planets title. Whether it is treated as literal text still depends on `title == QuoteRegexText(title)` exactly as before; only now it is evaluated once per cache refresh. On every refresh the cached pattern is cleared first and rebuilt only when the title is not literal, so a switch from a regex title back to a plain one leaves no old pattern behind.

Tests should show that ship types, groups and other planets sections are found the same way for plain names and for names with regex characters. A rename between two reports must find the new title, and a layout whose `OtherPlanetsTitle` needs quoting must still work. For planets, the number returned should equal `groups_.PlanetNumber(planet)` both for index hits and for `#` words. It should stay correct after planets are added mid-load.